When the same player id turns up in several game records with a different name or birth date, the reader silently keeps whatever the first record said and drops the rest. A user checking a tournament file never learns that a later line disagreed. Each such disagreement should be reported on the line where it occurs: which id it is, which line made the player and what that line said, and the value that is not used. This includes a later birth date for a player who had none. The size budget must still hold now that names also appear in these findings.

Today `BuildSpelers` walks the games and, through the `speler` lambda, either finds a player by id with `Spelers.GetSpeler` or makes one from that record's name and birth date. Once a player exists, later records only look it up, so their name and date are never compared. Nothing records which line created the player either, so even a check done afterwards could not say "on line N it was called X".

So the player needs to remember its origin. I give `TSp` a `RegelNr`, set from `game.Rec.RegelNr` when the lambda creates the player. I then add a separate const pass, `CheckSpelerWaarden(TFoutLijst&)`, that walks `Games` again, white then black, and compares each record with the stored player. I could report from inside the lambda, but `BuildSpelers` has no error list and can return early on the budget. That would leave partial findings for a tournament that is being refused anyway. A separate pass keeps building and reporting apart. It still needs to be called after a successful `BuildSpelers`, and that call site has to be checked.

The rules for the comparison are these. Skip a record if no player is found or if `sp->RegelNr == regel`. That covers the creating line, and it also covers the second side of a game against oneself. That case already gets its own `TegenZichzelf` finding, so it shouldn't also produce a name mismatch. Names are compared after `Trim`, so padding alone is not a difference. That is why the reading fields header gets included. For dates, a record with no shown date, or the same date, says nothing. If the player has a shown date, the finding is `GebDatumAnders` with both dates. If the player has no date, it is `GebDatumErbij`. Both dates are formatted as yyyy-mm-dd, to match the message texts. The arguments are the id, the first line, the old value and the new one.

The budget needs care, because these findings quote names in report lines. The comment now counts a name three times: player, table and report. So each new player adds `perSpeler + 3 * naam.size()` instead of 2×. While a report line is built, the longest name is held three more times: the cell text, the line, and the line's copy in the report. So I track `langste` and test `nodig + 3 * langste` against the budget. A file of many long names then stops before it overruns, not after. The early `FNodig > budget` check stays as it was.

A few edge cases. An id of 0 or below never makes a player, because those records are rejected elsewhere, so `GetSpeler` returns null and the check skips them. Probably nothing else breaks, but it is worth a look. A later record with an empty name still differs from a non-empty one after trimming, and so gets reported. That seems right.

Tests should pin the exact texts and ordering. One case has id 1 named "Wit, Willem" on line 8 and "Visser, Tom" on line 9, which must yield one `NaamAnders` on line 9. Another case has a date added for a player who had none, plus a changed date for another player, on the same line. That must give `GebDatumAnders` for black after `GebDatumErbij` for white... more precisely, findings follow white-then-black order. A self-game line must produce only the `TegenZichzelf` finding and no name finding.